The service installer's binary download and the self-updater both fetch a signed release archive, check its signature and unpack the executable. Only the installer checks and unpacks while the bytes arrive, with its own inline worker thread, hashing and streaming unpacker. The updater writes the archive to disk first, then reads it again to verify and to extract. Decoding the release key is also written out by hand in the installer. I want one shared way to fetch, verify and unpack a release archive, used by both. Every message the installer reports today must stay word for word the same.

Today download_binary wires everything itself. In the on_head callback it prepares the destination: it refuses a path without a parent, creates the parent directories and calls check_replaceable. Then it creates an ArchiveFile beside the destination and sets up a ZipEntryStream for "service.exe". Each chunk is hashed by ArchiveSignatureCheck on the receiving thread and pushed to an OrderedChunkWorker. On a second thread the worker writes the chunk and feeds the entry stream. After the transfer it sorts out step_error, write_error, the head's error and a failed finish_writing, in that order. It then decodes the Base64 key by hand and checks its length. It finishes the signature, lists the entry with zip_entry_facts, and keeps the streamed entry only if it matches the listed one. Otherwise it extracts the entry again from the file, and last it puts the result in place.

The problem is that none of this can be reused. The updater's fetch_update downloads to a plain path. Its verify_update then reads that file back, and extract_zip_entry unpacks it. So the updater pays for two more full reads of the archive, and the logic for keeping the streamed entry or falling back exists in only one caller. I want one object that owns the archive file, the digest, the streaming unpacker and the worker. download_binary would then only say where the file goes and turn failures into its own words.

The object is made beside the destination but creates nothing until asked. I pass the preparation as an on_head hook rather than creating the file up front. That keeps today's behaviour: the directory is made, and an unreplaceable destination (the installed service running from it) is refused, once the answer has begun and before any byte is received. The hook records its refusal in a local, and I check that before the fetch result, just as step_error came first. A fetch failure of the write kind carries an errno, which I format with the old "Failed to copy bytes into file" text through a small helper. Any other failure uses the HTTP text under "Failed to download binary". I still need to check whether the shared fetch gives a write error priority over a transfer error, as the old code did. The status stays unexamined here, so an error page still fails at verification as kNotZipArchive and is reported as an extraction failure.

Key decoding moves into decode_release_key next to decode_base64, with kWrongReleaseKeyLength as its length refusal. A local release_key keeps the installer's texts. The length case reads "Failed to verify binary: " followed by the constant, and a decoder error keeps the "release signing key: " prefix. Verification still uses the published asset name, not the local file name.

Around this, the updater's fetch_update takes the shared download object instead of a path. verify_update gains an overload that uses the digest taken during the download, and the step list in the updater header now names the shared unpack. The includes here shrink, since the worker, the vector and the algorithm header are no longer used.

Tests should pin each message so it stays unchanged. That covers a missing parent, a destination that cannot be replaced, a write failure including one at finish time, a transfer error, both key errors, a body that is not a ZIP, a bad signature and a missing entry. They should also cover an archive whose streamed entry differs from the one its directory lists, which must still end with the listed entry unpacked. And they should confirm that nothing replaces the destination until everything has passed.